Reading past faults in a long description is far too slow. Each time the checker blanks a faulty line, it recompiles both texts from the very start. That caps how many faults it can get through, and each extra fault costs a whole new reading.

Later runs should be able to take up the reading near the line that was blanked instead. For that, blanking a line must leave every other byte where it was. Each run after the first must also learn which text changed and at what byte offset. Line numbers and line ends must come out as they do now.

Today `recupera` calls the compile callback with just the two texts, and every run compiles both from the beginning. When a run reports a fault, `svuota_riga` erases the bytes of that line but keeps its line end, so line numbers survive. Byte offsets do not: everything after the erased line moves back. The one exception is a last line with no line end, which is left as a single space so the field before it does not take the file's last byte. The tests pin this old shape. For example, "a\nF15\nb\n" becomes "a\n\nb\n", and "K\nx\nV\n" becomes "\nx\nV\n".

The cost is one full reading per fault, which is why the run limit stays small. The plan is to let the compile resume from a saved point, a reader state plus a model copy, taken before the blanked line. `LettoreCampi` is gaining a constructor that stands a reader on a new text where another reader stood in its own. It is also gaining `posizione()`. A saved point is only valid if the new text matches the old one byte for byte up to it, and at the same offsets after it. Erasing the line breaks the second condition.

One option is to keep erasing and shift every saved offset past the cut. That would ripple through every saved reader and every record of the entries. Turning the line's bytes into spaces and leaving the line end in place is simpler, because then nothing moves at all. A line of blanks reads as an empty field, the same as an empty line does. The last-line special case also falls away, since the whole line is spaces and nothing joins the field before it.

The callback also needs to know where the texts differ from the previous run. So `CompilaProva` takes a third argument: a pointer that is null on the first run, and afterwards names which text changed (train or line) and the offset where the blanked line starts. In the test file, every lambda gets the extra parameter. `compila_finta` gets it too, with a default of nullptr, so it can still be passed straight in as the callback and also called with two arguments from a wrapper.

Edge cases need care. A line that already holds only blanks has nothing to blank. That must give npos, or recovery would loop without progress, and "blank" has to mean space or tab. CRLF line ends must survive, so "x\r\nF15\r\ny" becomes "x\r\n   \r\ny". Faults come in reading order, so I keep a bookmark of the last line start per text to avoid rescanning from offset 0. The bookmark must reset when the requested line lies before it, or when its offset is past the text's end.

The main test should pin the spaced-out texts, "a\n   \nb\n" and "   \nc\n   \nL12\n". It should also record the change reported to each run after the first: line text at offset 2, then train text at offset 0, then train text at offset 6. The layout fault L12 carries no file, so it blanks nothing. The totals should stay at four runs and five diagnostics from the last run. The dropped-entry test now expects " \nx\nV\n", and the test for few full readings only needs the new callback signature.